Turning a node or document into its XML text always takes two full passes over the tree: one to count the size, one to write. Most texts are small, so this doubles the work for the common case. Small texts should be produced in a single pass, and the output must stay byte-for-byte the same at any size, including right around the cut-over size.

Today `Utf8XML` runs a `TXmlWriter<TCountOut>` pass to learn the size, then writes into a string of exactly that size through `TRawOut`. If the two passes ever disagree, it falls back to writing the text the general way. `TRawOut` signals running out of room by setting `P = End + 1`, a pointer past the room that is never dereferenced. `Node` walks the whole tree no matter what happens to the output.

I plan to write small texts first into a 64 KiB thread-local scratch buffer and copy them out. Only when that overruns do I fall back to the count-then-write path. I prefer this to a growing buffer like `TXmlSaver`, because large texts should still be built once, in place, with no reallocation and moves. For this, `TRawOut` needs an explicit `Overrun` flag instead of the past-end pointer, since `raw.P - scratch` has to stay a valid length. The writer should also stop walking once the output is full, so each output type gets a `Full()` method, constant false for `TCountOut` and `TXmlSaver`. A text that exactly fills the buffer must not count as an overrun. The test therefore writes whole outputs of one byte under, exactly at and one byte over 65536, plus a 300000-byte text with `&` escapes. It checks that `SaveXML`, `XML()` and `Save` to a stream all return the same exact string.